In editable drop-down boxes, the Up and Down arrows often pick the wrong entry. When the window fills in the text (a default, or a value from a stored document), or the clerk types it, the arrows skip the first entry or do nothing, instead of moving on from the entry the text shows. Clerks need the arrows to step from what they see, in every window. In the entry windows, the unit box also needs to keep its arrows for choosing.

QComboBox moves from its currentIndex, not from the text in its editor. Setting the edit text, by code or by typing, leaves currentIndex where it was. The box can sit at index 0 while showing something else, so Down jumps to index 1 and the first entry is skipped. With some other mismatch, the arrows seem to do nothing. Fixing this window by window would miss boxes, so I add one application-wide event filter, next to ButtonEnter in the Application constructor. It acts only on key presses of Up, Down, PageUp and PageDown sent to an editable QComboBox. If currentIndex already names an entry whose text equals currentText, it leaves things alone. Otherwise it finds the exact match and sets the index to it, so the box's own key handling moves from there. The filter always returns false, so the key is never eaten.

When no entry matches, I set the index to -1 for Down and PageDown only, so that Down lands on the first entry. For Up with no match, I leave the index unchanged, since going to -1 would give Up nowhere sensible to go. The entry windows used to make Down in ComboBox3 add the line, which would swallow the arrow. That now goes through downAddsLine on the line editors only, so the unit box receives its arrows. I still need to check whether the key events reach the box itself or only its line edit. Tests should set a text that matches no entry and check that Down picks the first entry. They should also set the text of entry two while the index is 0 and check that Down gives entry three and Up gives entry one.